When the stored video frame rate is invalid, the record settings should fall back to the default of 30 fps. Today only a zero value is corrected. A negative value or one far beyond what the engine handles is loaded as-is. Recordings should always start at a usable rate.

The RecordParameter constructor reads "VideoFrameRate" with a default of 30 and replaces it with 30 only when the value is exactly 0. A negative number or an absurdly large one survives loading and reaches the recorder. I could clamp into range instead, but clamping a negative to 1 gives a useless 1 fps recording. So anything below 1 or above 120 goes back to the default of 30, and 120 itself is kept as the highest valid rate. The quality correction stays as it is: 7 or more becomes 3.

The existing test already stores 0 through setVideoOpt and checks that a fresh load reads 30, quality 3 and HEVC. I'll make it data-driven with rows for 0, -5, 500 and 120. The first three should load 30, and 120 should load unchanged to pin the upper bound. The quality and codec checks stay the same for every row.